The history benchmark still passes store failures around as raw QSqlError values. The rest of the store layer now reports failures as the store's own error type. That includes the statement runners it calls, the server cluster's fresh-database helper, and install and copy. The benchmark is the odd one out, and its helpers no longer match the functions whose results they return. I want the benchmark's run, fillHistory and durableServer helpers, and the error it hands the cluster, to use the same error type as the store. That way it builds against the current engine, and failure messages print the way the application shows them.

The benchmark has three helpers that return errors: run, fillHistory and durableServer. Each returns a QSqlError. run opens a Database::Connection on the Tallymere file and executes a list of statements. fillHistory builds a row-generating query that differs between server and file stores. durableServer turns fsync and synchronous_commit back on through run. measure checks each returned error with isValid() and prints text() to stderr. measureSize declares a QSqlError and passes its address to cluster->freshDatabase.

The engine now returns StoreError from Sql::exec and execAll, from Database::install, and from its transaction helpers. StoreError can be built from a QSqlError, since exec returns q.lastError() directly. This file's return types and locals are the only places that still name QSqlError. freshDatabase probably takes a StoreError pointer now. A QSqlError local would no longer bind there, so that declaration has to change too.

The least disruptive fix is to swap the type at each spot and leave the logic alone. StoreError keeps isValid() and text(), which measure already calls. The fprintf calls and the early returns stay as they are. I could convert back to QSqlError at the edges instead, but that would fight the direction of the rest of the code and lose whatever explanation StoreError adds to the text. I also need the storeerror.h include, and I'll keep the includes sorted as the other files now do. Whatever the bodies of run and fillHistory return, whether a connection's explained error or an exec result, probably already is or converts to StoreError. I should still check each return compiles without an ambiguous conversion. The default-constructed success value must still read as not valid.

Nothing about timing or the SQL changes, so a test only needs to confirm the behaviour is unchanged. The benchmark should build and run against both a file store and a server cluster. A forced failure, such as a bad statement or an unreachable server, should still print its message and make measure return false.